The source files and tests are laid out inconsistently. Some trailing comments have two spaces before `//` and others have one. Short functions and if/else pairs are folded onto one line in some places and split in others. Some lambdas run well past the line limit. I want the whole tree to follow one formatter style so reviews show real changes and not whitespace noise.

In this test file a trailing comment, `// leaving row 3 stores it`, sits two spaces after the `goTo` call. Elsewhere in the project, comments like this are being moved to a single space. Two hook lambdas, for `afterStartUp` and `bandSwitched`, are written on one line each. Both run past the column limit the rest of the code keeps, so the formatter wants the bodies broken onto their own lines. The `toolbarCommand` lambda right below them is shorter and fits, so it stays on one line. The test logic does not change: the same calls are recorded and the same assertions run. This is purely a formatting pass.

I am running the project's formatter over everything and not hand-editing this one file. The same rules also reshape other files. Opening braces move onto the function line, one-line `if` bodies join their condition, stacked `case` labels split, and short function bodies collapse to one line. Doing it all in one pass keeps the result consistent and easy to reproduce. Nothing in behaviour should shift, so the existing tests are the check. `ThreeBands` and `EngineHooks` should build and pass exactly as before. A later run of the formatter over the tree should come back clean.